When the show stops on an error, the English explanation of the cause turns up inconsistently. Sometimes it sits under the script's place, sometimes under the program name. It never appears in the message box, and errors sent to standard error lose it entirely. An author then sees only the terse original text, such as "Script non valide!!", with nothing they can act on. Every way of presenting an error should add one explanation line in a single format that names the script, line and file when they are known.

Today `ShowError` carries `scriptFile` and an optional `reason`. A static `printReason` in the exit code formats the reason as either "script:line: reason" or "velmora: reason". It never includes `file`. The FatalBox and StandardOutput paths call it, but StandardError does not, and the message box shows only `message`. The three-argument `fatalError` takes `file` before `reason`, which reads backwards because the reason is what matters and the file is often absent. I want a single public `explainShowError` that builds "SCRIPT:LINE: FILE: reason", leaves out each part that is unknown, and falls back to "velmora: reason" when none is known. It returns an empty string when there is no reason, so callers can test for emptiness. I'm keeping it in the header rather than leaving it private to the exit code, so other callers such as the checker or live reload can probably reuse the same wording.

I'm renaming `scriptFile` to `script`, reordering `fatalError` to (message, reason, file = {}), and updating the startup and loader callers that set these fields. Tests should pin the formatting of each combination: script with a line, script without a line, file only, nothing known, and an empty reason. They should also confirm that all three presentations and the box text carry the line.